On PostgreSQL, picking the next due scheduled message costs more as the backlog of due rows grows. Every pick reads and tries to lock due rows from the table itself, even though only the single best one is wanted. The check for expired waiting rows has a similar weakness: once the statement is prepared, its plan may stop using the expiry index. Picking and expiry should stay cheap however many rows are waiting. Gateways must still never wait on each other's claims, and the order of priority, then ID, must not change.

Today the due branch of kPickDueWithPostgres selects straight from OutBox where V2 is null, NotBefore is set and not later than now. It orders by Priority desc, ID, and takes limit 1 with for update skip locked. PostgreSQL can only lock a row it has read from the table, so this ranking cannot be answered from the index. With many due rows, each pick visits heap rows just to find the top one. OutBox_scheduled holds the due rows' priority, so the ranking itself could come from the index alone.

I plan to split the work. An inner subquery ranks the due rows by Priority desc, ID and keeps only the best eight, using nothing the index lacks. The outer select then reads just those IDs from the table and locks them. It repeats V2 is null, since a row may have been claimed after the inner read, and keeps the same order, limit 1 and skip locked. I prefer this to dropping skip locked, because gateways must still never wait on each other. It also avoids ranking and locking in one pass, which is the present cost. The edge case is that all eight candidates may be locked by other gateways at once. Then the due branch yields nothing on this pick. The unscheduled branch is still tried, and the next pick sees the rows afresh, so eight is a bound on work, not on correctness. I will update the comment to explain why the ranking is split this way.

For expiry, kAnyExpired and kAnyExpiredPostgres have no order by today. A generic plan for the prepared statement cannot know what share of rows the bound covers, so it may choose a sequential scan. Adding order by Expires makes walking OutBox_expiring the natural plan whatever it guesses. The SQLite form gets the same order for symmetry. The ODBC form returns every expired row, so it stays as it is.

Tests should pin behaviour rather than plans. On both engines, the highest-priority due row, and the lowest ID among equals, should be picked ahead of lower ones. A row claimed by one connection must be skipped rather than waited on by another. Expired waiting rows must still be found.